The program does work at start-up that it could avoid or put off. To learn the monitor's DPI it loads shcore.dll. To learn the system DPI it takes a screen device context. The application window's class carries the program's icons, so the window system converts them while the start waits. The start should be cheaper and behave the same as before. The taskbar button must still show both the large and the small program icon, DPI must still be correct, and older Windows versions that lack the newer DPI calls must keep working.

At present, EffectiveMonitorDpi gets GetDpiForMonitor by calling LoadLibraryW on shcore.dll the first time it runs, so any DPI query pulls that library in. Application::Initialize fills dpi_ with GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY), using 96 if no DC comes back. The application window class is registered with hIcon set to icon_ and hIconSm set to smallIcon_. That means the taskbar button's icons are handed over when the window is created, and the system converts them at that point, during the start.

For the monitor DPI, user32 is already loaded. On Windows 10 and later it offers GetDpiForWindow, which I can fetch once with GetProcAddress and keep in a static. It only answers for a window, though. If SM_CMONITORS is 1, the application window must lie on that single monitor, so its DPI is the monitor's DPI. I use this shortcut only when the function exists, Application::Get().Handle() is non-null, there is exactly one monitor, and the call returns a non-zero value. In every other case, including several monitors, a call before the application window exists, or an older Windows, the code falls through to the existing shcore path unchanged. For the system DPI I look up GetDpiForSystem the same way. If it is missing or gives a value of 0 or less, I keep the device-context code as the fallback.

For the icons, I remove them from the application class. The Form windows' classes now get both sizes through a programIcon flag in CreateWindowObject, so the system never has to build the small icon from the large one. The application window then takes its icons when it is first shown. The main form shows first, and the taskbar button picks up its icons after that. In WndProc, on WM_SHOWWINDOW with a non-zero wParam, I send WM_SETICON for ICON_BIG and ICON_SMALL, but only if WM_GETICON for ICON_BIG still returns nothing. After that, later shows do nothing, and a hide (wParam zero) never touches the icons. I chose this over setting the icons at a fixed point in Initialize, because this way the work always follows the first real show, whatever order the caller uses.

A few points still need checking. The window procedure reaches icon_ and smallIcon_ through app, so I should confirm that app is the Application instance at that point in WndProc. The form's CreateForm no longer sends WM_SETICON itself, so its icons depend entirely on the class registration and on the programIcon flag being passed correctly. Callers of CreateWindowObject that passed an HICON also need to move to the bool.

The taskbar test should pin the result down. Once the main window has been shown, WM_GETICON on the application handle must return Application::Get().Icon() for ICON_BIG and SmallIcon() for ICON_SMALL. Minimising and restoring should behave exactly as before.